Importing a very large sheet makes the program's memory climb far beyond what it held before the import. A sheet of a million rows can take a few hundred megabytes, and a bigger one may exhaust memory altogether. The import should stay within a modest, fixed margin above what the program already uses, whatever the sheet's size. It should still drop repeated rows, skip records the catalogue already has, and store the rest. This matters because users import sheets of unknown size, and the catalogue should not get slower or fail just because a file is big.

Today `attachTemporary` attaches an empty-named database as `src` to hold the records read from a sheet. The connection runs with temp_store = MEMORY, so that whole table lives in memory. In `appendFromAttached`, the master's cache is raised to 128 MiB for the entire import and restored to 32 MiB afterwards. `src` gets a 32 MiB cache of its own. On top of that, the first pass keeps three vectors per file record (a 64-bit hash, a 64-bit rowid and a take flag), plus a `ByHash` open-addressing table that doubles in `grow()` while the old array is still alive.

So memory scales with the sheet in several places. The first and largest is the temporary table itself. After that come the two caches, which together can reach 160 MiB. Then the vectors and the hash table, whose doubling briefly holds both tables at once.

For the table, I switch temp_store to FILE just before ATTACH and switch it back right after. I note in the comment that no transaction is open at that point, so the pragma may change. A small RAII struct restores MEMORY even if ATTACH throws, and it swallows `CatalogueError` the way `CacheRestore` does. I prefer this to changing the connection's setting for good, because other temporary work on the connection probably benefits from memory. For the caches, I give each phase only what it needs. During the read, `src` gets a cache tiered by `fileRows`: 20 MiB up to 200,000 rows, 8 MiB up to 600,000, and 2 MiB beyond that. The budget is that this cache plus the roughly 20 to 30 bytes a record of in-memory tables stays near 24 MiB more. The master stays at the connection's 32 MiB, keeping the whole import within about 64 MiB. The comparing pass walks the master in order, so it drops to 4 MiB. The insert phase, which scatters writes across the indexes, gets 32 MiB back. I qualify these pragmas with `main.` so it is explicit which database each one targets.

For the structures, I reserve `hashes`, `take` and the `ByHash` table up front from `fileRows`. `ByHash::reserve` picks the power of two of at least `(n+1)*2` slots, with a floor of 1024, and rebuilds only if that beats the current size. `grow` becomes `rebuild(slots)`, and `insert` still doubles if the count turns out larger. Rowids get a small class that stores nothing while they run 1, 2, 3 and so on, which is how a freshly loaded table numbers them. At the first gap it materialises the list, reserving for the expected count. Before the insert phase, I release the hash table and swap away `hashes`, since neither is read after the compare.

There are a few edge cases. Another program may write the file while we read it, so the count can exceed `fileRows`. The reservations are then only hints, and the vectors and the table grow as before. A gap at the very first rowid must still work: `list_` is empty and `count_` is 0, so the list is seeded with nothing and the value is appended. `operator[]` has to answer from `list_` once it exists and fall back to `i + 1` otherwise. Release must come after the last lookup through `distinct`, because it refers to `hashes`.

The test should build a CSV far larger than the allowed memory. Forty thousand distinct rows of 10 KB, over 400 MB in total, plus a row already in the master and a repeat of the first big row. It should run the import in a worker capped at 128 MiB above its baseline. It should check the reported "done 0 40000", a total of 40,001 records, the 40,000 "Big" rows and the last row's full content. Under AddressSanitizer, the memory cap has to be left off, and that should be stated with a skip.